Copying an answer text into the JSON response with CopyAsUTF8 is slower than it needs to be. Every byte goes through the full UTF-8 validator twice, once to size the buffer and once to write it out. This happens even though answers are nearly always well-formed UTF-8 already, and often plain ASCII such as Base64 data. Large answers pay this cost on every response. The copy should be much faster when the text is already valid UTF-8, and mostly ASCII in particular. The output must stay exactly the same, including replacing ill-formed sequences with U+FFFD.

Today CopyAsUTF8 starts nSize at 1 and walks the text from the beginning with ScanUTF8. For each sequence it adds n, or kReplacementSize when the sequence is ill-formed. It then allocates and walks the whole text a second time, copying well-formed sequences with memcpy and writing kReplacementChar otherwise. ScanUTF8 handles one lead byte and its trail bytes per call, so an all-ASCII string costs a function call and several branches per byte, twice over. For the common case, where nothing needs replacing, that is pure overhead.

My plan is to find how long the well-formed prefix is before any copying. I take strlen once, then scan forward: ASCII bytes go through a fast path, and anything at or above 0x80 goes to ScanUTF8, stopping at the first ill-formed sequence. That prefix is copied with one memcpy, and the existing two loops only run from nWellFormed onward. nSize starts at nWellFormed + 1, so the sizing stays exact. I don't replace the slow path with a different design, such as one pass writing into a worst-case buffer, because that would change how much is allocated. Keeping the existing loops for the tail leaves the replacement logic untouched.

For the ASCII fast path I test 32 bytes at a time, as four uint64_t words, against 0x8080808080808080. Then I go 8 bytes at a time, and finish byte by byte. I use memcpy into the words so that unaligned loads and aliasing are not a problem, which is why I need cstdint. The loop conditions are written as nLength - i >= size, and i never exceeds nLength, so there is no overflow and no read past nLength. A non-ASCII byte inside a word only breaks out of the word loop, and the byte loop then stops exactly at that byte. The ASCII fast path never goes past nLength.

One edge case concerns ScanUTF8 near the end of the text. When WellFormedUTF8Length calls it on a lead byte, ScanUTF8 may look at trail bytes that reach the terminating NUL. That is why the helper takes a NUL-terminated text: the NUL is not a valid trail byte, so a truncated sequence should be reported as ill-formed and not read beyond the string. That is probably what ScanUTF8 already relies on, but I want to confirm it. An empty string gives nWellFormed of 0 and nSize of 1, which matches the old behaviour. If the very first byte is bad, the prefix is empty and everything falls to the old path.

Tests should compare the output with the old behaviour for a set of inputs. These include pure ASCII at lengths around 8 and 32, including lengths that are not multiples of those. They also include multibyte characters placed at word boundaries, an ill-formed byte right after a long ASCII run, a sequence truncated at the end of the string, and mixed valid and invalid text after the first error. Each test should check both the bytes and the exact allocated length.